The screen-layout tests find widgets in two ways. Most use the project's named-control helper, but several places still call findChild directly with a hand-built QStringLiteral. Others repeat the same lookup, such as cb_Memo, progb_1 or cb_About, many times in one test. That makes the assertions long and wrapped, and hard to read. A misspelt or renamed widget also behaves differently depending on which lookup style is used. Every lookup should go through one consistent path, and a test should look up each widget it uses again and again only once. The geometry each test checks must not change.

Right now the layout tests mix two ways of finding widgets. Most assertions call Control<T>(form, name). A few still call form.findChild<ImageViewerControl*> or form.findChild<QLineEdit*> with a QStringLiteral. These are the IV_ thumbnails, the textb_MP captions, textb_MP11 and IV_11 in the thumbnail-strip test, and the plain QWidget lookup in visibleCommandsNeverOverlapInAnyState. A bare findChild returns null when a name is wrong, and the next dereference crashes the test runner. The helper is probably meant to report the missing name in a clearer way, though I still need to look at it to be sure. Either way, one lookup path is easier to reason about than two.

The second problem is repetition. In fileNameGroupAndThumbnailStripStandBelowTheList, cb_Memo is looked up in the memoExtra computation, the three geometry checks, every loop step, and the final centre-alignment check. In rightColumnAndProgressBarStandBesideTheUpperPicture, progb_1 is fetched four times in a row. In topRowSharesOneLineWithoutOverlap, cb_About appears in the initializer list, the row list, and both closing right-edge checks. Each repeat pushes the formatter to wrap the line, and that wrapping hides the actual comparison. I will fetch each of these once into a typed local right after fx.start() and use the local throughout. These are memo, progress and about.

Why use locals and not leave every call inline? The widgets are children of the form and live as long as the form does. The form stays alive for the whole test body through the fixture. So a pointer taken right after start() stays valid, and nothing in these tests destroys or replaces these children. I do not add locals for widgets that appear only once or twice, such as pictbttn_ClearSnapkeep or pictbttn_090. In those places the inline call is already short, and a local would add a name without making anything clearer.

For the remaining findChild calls, the helper seems to accept both a string literal and a QString. Elsewhere it is passed a const char* name, and I need to pass the QString built with arg() for the thumbnail and caption names. So I can hand the built name straight through and drop the QStringLiteral wrappers around the fixed names. One check is the QWidget lookup over a list of names: Control<QWidget> has to work with the base class too. I should confirm that the template does not limit T to particular widget types.

No assertion should change its meaning. The memoExtra width, the memo button position and size, the thumbnail rects measured from rightOf(memo), the caption rects, the frame gap of 6 and the centre-alignment tolerance all stay exactly as they are. Only the way the widget is reached changes. The initializer list in the top-row test still holds the same five widgets, and cb_About simply comes in through the local. The same cleanup should reach the other test files. In the snapkeep and naming tests, dialog controls such as cb_OK, cb_Browse, cb_NewFolder and textb_NewFolder are still found through raw findChild. The photo-window test reaches the form through road.fx.form() when a form reference is already at hand.

There is no new behaviour to pin down here. The check is that every affected test still passes unchanged at both screen heights and in both the French and default language runs. A widget renamed by mistake should now fail through the helper's lookup path, not through a null dereference. I can try that once on purpose with a bad name and then revert it.